The base64 benchmark compares our encoder and decoder only with OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. That shows whether we are faster or slower than a peer, but not how close either of us is to the cost of the work itself. I want a floor to compare against at the same input sizes and in the same run, so it is clear how much headroom remains.

Today the file times our encode and decode, which allocate a fresh result on every call as callers use them, and then the peer calls into a buffer allocated once. Neither gives a lower bound. Any conversion must at least produce a fresh result and touch every byte. For both encoding and decoding the text is the larger side, so allocating the text's size plus its NUL and copying it in is a fair limit for both directions. I'm adding one benchmark, BM_AllocateAndCopyText, instead of one per direction. It uses malloc and free so the allocator cost matches a fresh result, and not a reused buffer.

The text is built once, outside the loop, from the same encoded sample_bytes input at the same sizes. The timed loop does malloc, then memcpy of size+1 bytes, then free. I wrap the memcpy in DoNotOptimize and follow it with ClobberMemory so the compiler can't drop the copy or fold the malloc/free pair away. SetBytesProcessed uses the raw byte count, as the other benchmarks do, so the throughputs compare directly. This needs the <stdlib.h> and <string.h> includes, and the header comment should mention the limit.